The same "read a whole file into a byte vector" routine is copied into several places: the resource cache, the guide sheet drawer, and two test suites. One copy reads byte by byte with fgetc. We want a single shared native file reader so these copies stay consistent and are maintained in one place.

In read_cached, the resource cache opens the path with fopen, reads it in 4096-byte chunks into a vector, and tracks a found flag. If the file cannot be opened it returns an empty span. Otherwise it caches the bytes, even when the file is empty, and a later check returns empty for an empty entry. The guide drawer and the pastel test each have their own static read_file with the same chunked loop. The guide_data test has one that uses fgetc. I am replacing all of these with read_file_bytes from frame/file_bytes_native.h. I am not promoting one of the existing file-local copies, because each sits in an anonymous namespace or in a test.

The contract I rely on is that the function returns false only when the file cannot be opened. On success it fills the vector. The old helpers cleared the vector first, so I should check whether the shared one does too. In read_cached the vector is fresh, so clearing does not matter there. An empty file must still return true, so the cache keeps remembering it as present-but-empty. The existing guide_data and pastel byte-for-byte tests exercise the reader. A small test should also pin down three cases: a missing path returns false, an empty file returns true with no bytes, and a file larger than 4096 bytes comes back intact.